Before a job deletes from the backup or moves into the recycle directory, the only guard is a hard cap on deletions, and it applies to Delete alone. Jobs also need a way to stop and ask the person running them when more than a set number of entries would go, for Move as well as Delete. Neither the empty-source check nor the deletion count honours a job's include/exclude filter: they go by the leading-dot rule alone. A preview run must not ask or change settings. Refused jobs should be counted in the run's summary.

Today `PassesEmptySourceGate` decides whether a side "holds anything" by looking for any name that does not start with a dot. `PassesDeleteLimit` returns early unless the action deletes and `m_nMaxDelete` is non-negative. Otherwise it counts the extra destination entries with `CountExtraEntries` and refuses the job when the count is above the limit. That count also skips only dot names. Jobs can now carry a filter, so these checks disagree with what the walk will actually do. Take a source that holds only excluded entries: it counts as not empty, so with Delete the backup could still be emptied. A destination holding only protected entries counts as having something to lose. Both helpers and the count should ask `TakesPart` on the relative path and kind. The lambda needs `this`, so the free helper becomes a local lambda.

For confirmation I want a second threshold, `m_nAskAbove`, checked in the same gate as the hard limit so the tree is counted only once. I rename the gate `PassesDeleteGates`. The hard limit still applies only when the action deletes. The ask threshold applies to any action except Keep, because a Move empties the backup just as surely from the user's point of view. In a preview the threshold is treated as zero: a preview deletes nothing, so it should show what would go rather than stop to ask. The hard limit is checked first and refuses outright. Only a count above the ask threshold and within the limit leads to a question. A count interrupted by a cancel is not a number to act on, so I return false right after counting if `Cancelled()` holds.

Asking crosses threads. The worker hands a question to the monitor's `AskBeforeDeleting` and waits. Another thread later calls `AnswerDeleteQuestion` with the question's id. I give each question a fresh id under `m_askMutex`, record it as waiting and clear any earlier answer. I then clear the wake event so a stale notification cannot end the wait early. The loop reads the answer under the lock and stops on an answer, a cancel, or a wait that fails. When the wait ends I reset `m_askWaiting` to 0 under the lock, so a late answer finds no question and is turned away. `CancelRun` must notify the wake event so a waiting question is given up. A failed wait counts as a skip, since nothing should go without a yes. If there is no monitor, the wake cannot open, or the monitor declines to ask, the result is "no one could be asked". The refusal text then tells that case apart from "skipped when asked".

The question should show how much the destination holds, not just how much would go. For that I add `CountDestEntries`, a walk over the filtered destination. It leaves out the recycle directory inside the destination and does not count the log file.

Other things move at the same time. `List` now returns a status, so callers test `.ok()`. The file system becomes a pointer so a preview can swap in a dry-run file system, and every `m_fs.` becomes `m_fs->`. In a preview, `PlaceLogFile` still places the file as the run would, but it leaves `m_bLogEnabled` alone. `RefuseJob` increments `m_summary.refused`.

Tests should pin down these cases. A source holding only excluded entries is refused under Delete. A destination holding only excluded entries passes. A count above the limit is refused without asking. A count within the limit but above the ask threshold asks once, and proceeds on a yes and refuses on a skip. With no monitor the job is refused. Move asks but ignores the hard limit. A preview never asks. A cancel during the wait ends the job with nothing deleted. An answer with a wrong or stale id is rejected.